Save, open and settings failures rebuild their messages by searching the file error's text for the last "': " and keeping what follows. If the reason itself contains that sequence, the message comes out wrong. The reason needs to come through reliably, without any text searching.

Right now savePackage catches platform::FileError, takes e.what(), finds the last "': " and keeps the text after it. If that separator is missing, it uses the whole message. loadPackage does the same, and the settings store has its own copy in reasonOf. This depends on the wording "Can't %1 '%2': %3" built in the platform layer. It breaks when a reason, such as a system reason, contains "': ". It also breaks if someone rewords the message.

I'll have FileError take the action, path and reason as separate arguments. It stores the reason and still builds the same what() text. Callers then read the reason directly. Every throw site in the platform file has to pass those parts separately, including the custom ones like "it is a link" and the folder check in replaceFile. reasonOf goes away. A test should use a path containing "': " and check that the save message is exactly "Can't save '<path>': <reason>".